When kqctl sends a large file to a single printer, it prints nothing until the whole transfer ends. On a slow device that can mean a long silence, and the user cannot tell whether it is working or stuck. When stderr is a terminal, a send to one target should show a progress bar there, with the percentage and the bytes sent out of the total. The bar should be cleared when the send finishes. Stdout must stay exactly as it is, and so must the bytes the printer receives. Runs that are not on a terminal, and fleet runs, should not change.

Today the deliver functions hand each send's bytes to the device in one call. deliverParallel calls file.write on the whole of send.bytes, deliverSerial calls port.Write, and outcome.sent only grows after a send is complete. So nothing above the link layer can learn how far a transfer has got. runKqctl also has no idea whether stderr is a terminal, so even if progress existed it could not decide whether to draw anything.

I'll let deliver take an optional Progress, a std::function told the bytes done so far and the total across all sends. It defaults to empty, so other callers keep working. When it is set, a small helper, writeTracked, cuts each send into fixed pieces of 16384 bytes, writes them in order and reports after each piece. When it is empty, the bytes still go out in one write, just as before. Keeping the whole-write path when nobody is listening means non-interactive runs behave exactly as they do now. Chunking only changes the size of the writes, not the bytes or their order. The helper also takes over the outcome.sent accounting, so a failure partway through reports the bytes that really went out rather than a whole-send count. The network path gets the same treatment.

The decision to draw belongs to main: it passes isatty(STDERR_FILENO) into runKqctl, and runKqctl passes that to runCommand. A bar only makes sense for one target and the Send action. With a fleet the jobs run in parallel and each finished target gets a report line, and one bar could not show several transfers at once. runCommand therefore builds a ProgressBar on err only in that case, and calls finish before reporting the result so the bar's line is cleared before the report is written. The bar lives in a new progressbar header. Its format is "\r[" followed by hashes and spaces, "]", a percentage, then "N of TOTAL bytes", and it clears with "\r\x1B[K" at the end.

Edge cases: a zero-length send reports nothing, which is fine. A failure mid-send must still end with finish so the terminal is left clean. finish is called in the report callback whatever the outcome, so that holds. I should also check that progress callbacks from the worker thread touching err are safe, since with one target only that single job writes to the bar.

The test needs a slow device and a real terminal. I'll make a fifo as the printer, opened non-blocking for reading, and a pseudo-terminal whose slave becomes kqctl's stderr through setChildProcessModifier. The test reads the fifo in 4096-byte bites, waiting up to 20 ms each time for output on the terminal, until "\r[" appears; after that it drains freely. The loop is bounded in rounds so it cannot hang. It should pin down several things: exit code 0; every one of the 524288 bytes arrives in order; the terminal output matches the bar pattern with the right total; the output ends with the clearing sequence; and stdout is still exactly "PATH: 524288 bytes sent".

That test covers the single-target terminal case only. Non-terminal and fleet behaviour rest on the existing tests, which run without a tty and should keep passing unchanged.